Importing a preset spends time in the quick schema check on work that is usually not needed. The check reads every string and every member name to confirm it is valid UTF-16. A full preset holds hundreds of mapping objects, so this adds up. When the document was just parsed from text that has no \u escape, Qt's parser cannot have produced an invalid string, so these reads are wasted. I want preset import to skip them in that case. Validation results must stay exactly the same.

Today `PresetSchemaCheck::accepts` calls `isPlain` on the root before matching. `isPlain` walks the whole tree. For each string it calls `toString().isValidUtf16()`, and for each object key it calls `key().isValidUtf16()`. It also checks that numbers are finite and that whole numbers are exact, and it limits depth to `kMaxDepth`. Only the UTF-16 reads can be known in advance. Qt's parser refuses a surrogate encoded in UTF-8, so a lone surrogate can only come from a \u escape in the source text. The caller that holds the raw bytes can test for "\\u" cheaply and tell the check that texts are valid.

I'll pass a `textsValid` flag down through `accepts`, `acceptsQuickly` and `isPlain`, with a default of false so existing callers behave as before. When the flag is set, the string case returns true, and the key test is skipped. The number and depth checks still run. I could instead drop the UTF-16 check everywhere, but a document built in code or from escaped text could carry a lone surrogate. The full validator would then read it differently, and the quick check would accept something it should not. The text test is also conservative: any backslash before a 'u' counts, even an escaped one like "\\\\u". That only costs speed, never correctness.

A new `validateParsedPresetJson` takes the text and the document. Import paths that parse with `QJsonDocument::fromJson` probably need to move to it, and that still needs a look. Tests should check two things. Text with a \u escape encoding a lone surrogate must still be sent on to the full validator. The same documents must get the same verdict with the flag on and off whenever the text has no \u.